When a script plays a sound by name (for example @MULTI KANE), the engine looks for it as a voice first and then as a sound effect. A sound that is found only as an effect should simply play. It should not produce a "not found: voice" complaint, nor any "not found" message at all, on stderr. Such spurious reports mislead authors into hunting for voice files that were never meant to exist. The behaviour needs to be covered by a headless test.

The engine resolves a cached sound by trying it as a voice and, failing that, as an effect. The risk is that the first, failed lookup gets reported as a missing voice even though the second lookup succeeds. That would leave a "not found: voice" line in the log for a game that is in fact complete. Whether the engine does this today still needs checking in the sound-lookup code. I can pin the wanted behaviour down from outside regardless, with a headless run that asserts on stderr.

The test builds a small game. It puts a half-second 440 Hz sine encoded as Ogg Vorbis at se/KANE.ogg and packs the se directory into vr_se.vro with varo-tool kit-archive. No voice archive exists. The script, compiled to vr_scr.vro, is "@MULTI KANE" followed by "@SLEEP 1000". I run 60 frames and write the audio to heard.wav. Three things should then hold: the status is 0, stderr contains neither "not found: voice" nor "not found: sound effect", and wav_peak over 0.0–0.5 s exceeds 1000. The peak check matters because silence with no error messages would also pass the first two checks, so it proves the effect actually played.

The effect lives in an archive, not only as a loose file, because that is the cached path under test. I am not bringing in the demo helpers that other tests now use. The existing wav_peak in this file is enough, since the check is about loudness and not about which tone is heard.